With `--jobs 2`, the workers spend much of their time waiting on each other rather than running in parallel. This shows on captures with long runs of one conversation between packets of others, and on packets whose hex dumps are bigger than a pipe holds. The parallel run should keep every worker busy, keep memory bounded, and still print exactly what a single process prints, with exit status 0, for `summary` with and without `-x`.

Today the parent holds at most one record per worker. It reads with blocking `fread` on a `FILE *`: first a two-word header (frame, length), then the body into a buffer grown to exactly that length. It only reads from the worker whose record the frame-order merge needs next. A worker whose conversations come later in the file fills its pipe and blocks while another worker works through a long run of its own packets, so the jobs largely serialise. Huge hex dumps make this worse, because a single record can be larger than the pipe. Enlarging pipes with `fcntl` only shifts the threshold, and a reader thread per worker seems heavier than needed. Instead, I'll switch to raw, non-blocking fds and `poll`, and read every worker as soon as it writes, whatever the merge wants next. Each worker gets a buffer, `bytes[start, end)`, that starts at about a pipe's size and doubles when full, compacting with `memmove` first. A record is parsed only once it is whole.

To bound memory, the parent stops reading a worker once it is `worker_slack` ahead, until the merge catches up. Edge cases: `EINTR`/`EAGAIN` must not end a worker, EOF or any other error closes its fd, records can be larger than the current buffer, and a truncated trailing record must not be merged. The test should build three rounds. Each round has four address pairs, each sending 500 UDP packets in a row, followed by a key-less 262,144-byte ethernet frame, since those frames all fall into the first share. The test then checks that `summary` and `summary -x` under `--jobs 2` exit 0 and match single-process output byte for byte.